The software D3D9 rasteriser shades every pixel on the thread that issues the draw, so fill-heavy scenes are limited to a single core even on machines with many. Pixel shading should be able to use several threads, with the number chosen when the device is created. Callers must still see each draw fully finished when Draw returns, and a single thread should behave exactly as it does today.

Today Pipeline::Draw computes the span function and the number of interpolant planes. Untextured plain shading without a specular add needs only up to kSpecularSlot; everything else uses varyingCount_. It then hands the span function and &spanContext_ straight to rasteriser_.Prepare. Every span the rasteriser produces is shaded immediately on the calling thread, which is why pixel work never spreads across cores.

The rasteriser already takes a callback and an opaque context, so I don't need to touch it. When there is more than one thread, I give it a recording callback, SpanWorkers::Record, with the SpanWorkers instance as context, after a Begin call that tells the workers the real span function, spanContext_ and the plane count. After the primitive loop I call Finish, so the draw is complete before returning D3D_OK. This matches the contract in the header comment. With one thread I keep the existing direct call unchanged, so that path has no recording or synchronisation cost. SetThreadCount returns early if the count is unchanged. It creates workers only for counts above 1 and drops them otherwise. Device sets the count from DeviceThreadCount() in its constructor.

One edge case needs care. Draw can return early with D3DERR_INVALIDCALL, and Finish must balance any Begin. The early return I know of comes before Prepare, but I should check any other exits between Begin and the end of the switch. Span functions also have to tolerate running concurrently on disjoint spans. Tests should check that multi-threaded output matches single-threaded output bit for bit across blending and depth modes, and that the render target is complete as soon as Draw returns.